The HTTP worker tests repeat the same scaffolding in every suite. Each test's init clears both the server's replies and its requests. The dispatch tables declare the same four columns and walk the same status list (200, 0, 302, 480, 490, 500) to build rows. Each dispatch test also rebuilds the rule that status 0 means a dropped connection. The copies can drift apart, and changing the status matrix means editing every suite. The reminder test and its siblings should share one definition of this setup so they stay consistent.

Today the reminder test's init calls clearReplies and clearRequests on m_world->server(). Its dispatch_data declares status, body, resultCount and success. It then crosses the six statuses with the body list. A row counts as a success only for status 200 with the "valid" body, and it expects zero results for 480 and one otherwise. dispatch turns status 0 into Reply::dropped() and every other status into Reply::json(body, status). The favorite, API-call, cloud-user and file-follow-up tests carry the same logic. Favorite even has its own local favoriteReply helper.

All of these tests already share the CHttpTestWorld fixture, so I'll put the common pieces there. resetServer is an instance method because it touches m_server. dispatchStatuses, addDispatchRows and dispatchReply are static because they need no world state. The file-follow-up table has a different shape: a kind column, a fixed malformed body, and per-kind wrong-typed bodies. So it only takes the status list and the reply helper, not the row builder. That is why the status list is exposed on its own. addDispatchRows calls QTest::addColumn and addRow, so the fixture source now needs QTest. It must only be called from inside a _data function.

Behaviour should not change. Row names keep the "%d, %s" format, and the success and resultCount rules stay the same. Status 0 still maps to a dropped reply. Favorite's failureLines keeps its own delayed branch for negative statuses and uses dispatchReply otherwise. The existing data-driven tests are the check: they should produce the same row names and the same outcomes as before.